The simulated host treats a text of only blanks as a real value, but the real server pads the shorter text with blanks before comparing, so it counts as empty. As a result, an unloading place of "  " is listed, and a carrier's reference of blanks on a document is not replaced by the one from the source document. The simulated queries should behave like the server here.

Two SQLite versions of the queries test for an empty text with a plain comparison. kUnloadingPlacesSqlite uses IFNULL(o.MistoVykladky,'')<>'', and kHeaderSqlite uses IFNULL(dzEXT._CarriersReference,'')>''. SQLite compares strings without padding, so '  ' counts as greater than '' and different from it. On the server, blanks only compare equal to ''. The clean fix is to trim trailing blanks with rtrim(..., ' ') inside the IFNULL check. That matches the padding rule exactly: only spaces are trimmed, and any other character still makes the text non-empty. It also leaves the selected value untouched, because only the condition changes. I will add a short comment near the query definitions stating the rule.

The test needs to cover both paths. For unloading, I set MistoVykladky on one call-off row to two blanks and expect only "Brána 1" to come back. For the header, I give document 1 a _CarriersReference of blanks and insert an EXT row for document 10 that holds "CR-K". I then expect the header to fall back to CR-K. This probably relies on the fixture linking document 1 to document 10.